The command-line tool's get, send and diff against a port leave no record of what was done at a decoder, apart from the backup file. A Get of a decoder read without names also writes an unnamed backup, even when the decoder is one we already know. We want the CLI to recognise a known decoder read without names, so its backup carries that decoder's names. We also want each operation to leave enough behind for a journal entry: the backup written, the last result message, the Send's plan, and what a Get changed since that decoder's previous backup.

Today TCliLinkHost only prints. ShowLinkResult writes the message to standard error. ReviewSend prints the plan's Summary to PlanOut. KeepBackup fills in Options_.Names when the decoder's names are empty, calls WriteBackup on BackupsFolder(), and returns whether the backup was written and where. Nothing of this is kept, so the command code that runs the operation through RunOnPort has nothing to build a journal entry from. I will give the host a TRecord that collects what happened as the operation goes. The message text is stored in ShowLinkResult, the plan summary in ReviewSend, and the backup's place in KeepBackup, but only when written.Written is true. The host exposes the record, and the run carries it back to the command.

Recognition has to happen in KeepBackup, before WriteBackup. If the new backup were written first, it would be the newest backup in the folder, and the decoder would be recognised as itself. So when Options_.Recognise is set and the names are still empty after Options_.Names is applied, I call RecogniseInFolder on the folder. I keep the result in the record and apply it to the configuration, so the backup carries the recognised names. I read BackupsFolder() once into a local so that recognition, the summary and the write all use the same folder.

For a Get, the summary should say what changed since the decoder's previous backup. I look that backup up by names through NewestBackupOf, and only when either the site or the decoder name is non-empty. With no previous backup, GetSummary gets a null previous. One subtlety is a Get of settings only: it read no user codes, so comparing it as-is would report every user as changed. When withUsers is false, I copy the previous backup's UserCodes into the compared configuration, so only what was actually read is compared. The summary must also be taken before the write, for the same reason as recognition.

NewestBackupOf now filters by the backup file's decoder part. Names like "Gate/2" and "Gate-2" spell the same file name, and the new test in the known-decoders tests already pins that each decoder is still found by its own backup. For this host, tests should check three things. A nameless Get with Recognise set writes its backup under the recognised names. The summary for a settings-only Get does not report user changes. The record holds the backup path only when one was written.